The CatalogSync QVR crash test imports the 500-sheet benchmark workbook into a database that holds only the sample data. The QVR run is therefore short and touches little existing state, so crash points land in a narrow window and say little about how the package file behaves under a realistic load. I want the scenario to run against a database that already holds many tests, sized by the existing CRASH_ASSAYS setting. I also want the scenario title to report that count so the printed summaries show what was exercised.

Right now CatalogQvr builds its fixture from SampleDataSql alone, then writes the gunzipped catalog-500.xls workbook into the program folder and records the old package. The test constructs it with no arguments. So the QVR step merges the workbook's tests into an almost empty database, and the crash campaign only interrupts a small amount of work. The other scenarios probably seed bulk tests with ExistingTestsSql starting at kFirstBulkTest and read CRASH_ASSAYS. That is worth checking, so this one behaves the same way.

I'll give CatalogQvr an explicit constructor that takes the test count and stores it in tests_. It appends ExistingTestsSql(kFirstBulkTest, tests) to the sample SQL before calling CreateAnalyserDatabase. Title() will include the count, so a summary line says how big the run was. I'll keep the count as a constructor argument instead of reading the setting inside the class, so the scenario stays deterministic and easy to reuse with other sizes. The test passes 2 * Setting("CRASH_ASSAYS", 300). Doubling it makes the database noticeably larger than the workbook's own 441 tests. I need to confirm that kFirstBulkTest's range doesn't collide with the test IDs the workbook creates, or QVR could fail on the seed data instead of on a crash. I also need to confirm that ResetDatabase in Reset() restores the seeded fixture and not just the sample data.

The class comment should describe the grown database. The campaign still has to show that the package ends up as either the old or the new file whole, never a mix, at each of the CRASH_POINTS. The larger seed should only widen the window in which those crashes land.